Cutting CP932 text to a byte limit without splitting a double-byte character is written out twice: once in the level file text and once as the cut for file names and part titles. One shared, tested routine should do it, so the two cannot drift apart.

LevelFileText drops control characters, converts UTF-8 to CP932, and then walks the bytes. A lead byte followed by another byte counts as two bytes, anything else counts as one. The walk stops before any character that would pass max_bytes. The level-folder code has the same loop in a local CutAtCharacter, which it uses for name text and for titles shortened by kMaxLevelTextBytes - 12. I want one function, Cp932Head, declared next to IsLeadByte in the text header. Both places will call it, and the file-local copy goes.

The behaviour must stay exactly as it is. That includes a lone lead byte at the very end, which counts as one character and is kept, because the check requires end + 1 < size. A test should cover cutting ASCII, keeping a whole double-byte character or dropping it when only one byte fits, an empty input, a limit larger than the text, and that trailing lone lead byte. The test should use a character whose trail byte is 0x5C, so the backslash case is covered too.